Disk health verdicts from SMART status text disagree across the app. The performance screen calls "Not Supported" (common on USB and virtual disks) and lower-case "verified" critical, which falsely warns of data risk. All views should share one verdict, critical only for a failed self-assessment.

Today each view judges the SMART text on its own. The performance view model treats anything other than an exact "Verified", "Unknown", empty or "SMARTStatus__empty" as critical, so "verified" and "Not Supported" both show "Disk Health is Critical" along with the back-up-your-data warning. The component-status code has its own lower-casing diskStatus mapping. A popover disk card that now reads SMART status would need a third copy. I want a single static on DashboardComponentStatus that the others call: ofDiskHealth, taking a std::string because the scan data holds the status that way, defined in the .cpp rather than inline.

By the header's contract, the text is lower-cased and matched whole. Only a failed self-assessment is critical. "not supported", "unknown", empty and any other text are not available. The performance view model keeps "..." for the state before any scan. Once a scan exists, a not-available verdict should read "Not Available" with the initial icon and no back-status warning. diskStatus and the popover then delegate. Tests should pin "verified" as good, "FAILING" as critical, and "Not Supported", "Unknown" and "" as not available, never critical.